The fast-selector cube test builds odd frames that are just the even-frame ramp raised by a constant. Each frame is shown over its own range, so every frame looks identical on screen. The test should show a visibly different picture when it steps frames.

Today the Python snippet in TheFastSelectorStepsACube builds every frame as (x + y) * 10, plus 3000 on odd frames. Its comment says frame k is shifted by 1000 k, which the code does not do. The page scales each frame over that frame's own range, so a constant offset vanishes in the display. Frames 0 and 1 then render the same. Any check on the rendered picture after a step probably cannot tell whether the selector moved.

I will change the shape of the odd frames instead of only raising them. I build the ramp in float64, set the odd slices to 3000 plus the ramp squared divided by 1260, then cast to int16. The ramp tops out at 1260 on a 64 x 64 frame, so the squared term stays within 0 to 1260 and odd frames stay under 4300, well inside int16. Even frames stay a linear ramp, which keeps the pattern simple. I also rewrite the comment to say what the data is and why the shape matters. The rest of the test, including the frame-count check and the skip when astropy is missing, stays as it is. Whether the test's later assertions actually compare pixels across frames still needs a look.